On the planning board, a match can be moved to another cell with the mouse, and an entry from the list beside it can be dragged onto the board. Both only work on cells that are already visible. If the target lies below, above, or to the side of the visible area, the user has to drop somewhere, scroll, and move the match again. The grid should scroll on its own while the pointer is held near one of its edges during either kind of drag. It should stop when the pointer moves back inside, when the button is released, or when the drag leaves the grid.

Right now BoardGrid handles two kinds of drag. One is its own move of a match, started in mouseMoveEvent once m_dragging is set and ended in mouseReleaseEvent. The other is a real drag-and-drop of a list entry carrying kBoardEntryMime, handled in dragMoveEvent and dropEvent. Neither one scrolls. QTableView's built-in auto-scroll only applies to its own drag-and-drop. It does nothing for our hand-rolled match move, so I can't just rely on it for both cases.

My plan is one shared routine, autoScrollAt, that takes a viewport point. Each axis gets a direction of -1, 0 or 1, depending on whether the point lies within autoScrollMargin() of the low edge, of the high edge, or of neither. The routine stores that pair in m_autoScrollStep. A QTimer running every 50 ms then moves each scroll bar by step times its singleStep. That works out to a row or a column per tick, since the view appears to scroll per item. The timer starts when the step becomes non-null and stops when it becomes null. Both paths feed into it: mouseMoveEvent while m_dragging is set, and dragMoveEvent after accepting the action. It should also respond to which corner the pointer is in, because the two axes are independent.

Stopping needs care. The match move ends in mouseReleaseEvent. The list drag ends either in dropEvent or by leaving the grid, so I have to add a dragLeaveEvent override that stops the timer and then calls the base class. Each of these also clears the step, so the getter reads zero afterwards. I'll expose autoScrollStep() publicly so a test can observe the state without depending on timing. There's still a check to make: dropEvent should stop the scrolling before it does anything else, including on an ignored drop.

The test should pin down several things. A small move that stays inside the grid gives a zero step. Near the bottom edge the step is (0, 1) and the vertical bar actually advances. Back in the middle the step is zero, and the value holds across a wait. Near the left edge the step is (-1, 0), and release clears it. For the list drag, synthetic enter and move events at the top edge should give (0, -1) and scroll back up, and a leave event should clear the step.